The render benchmark's allocs_per_frame figure mixes two things. It counts the effect's own allocations during pre-render and render. It also counts what the host allocates while serving the effect's suite calls and parameter checkouts: its suite bookkeeping, and a key for each gradient copy in the render parameters. That makes the number a poor guide for work on the effect. Part of it is host overhead the effect cannot remove, and it could change with host details. allocs_per_frame should count only the effect's own allocations, and the header comment should describe the metric that way.

Today the benchmark starts the allocation counter, runs pre-render and render through effect.inside, and counts every allocation on the main thread and in OpenMP teams. Anything the host does while the effect calls into it lands in the same tally. The header comment says this openly: the host's suite bookkeeping counts, and so do the gradient copies made by parameter checkouts. The effect reaches the host through in->pica_basicP (AcquireSuite, ReleaseSuite, IsEqual) and through in->inter.checkout_param and checkin_param. Those are the doors the host's allocations come through.

I could teach the test host to skip counting on its own side, or subtract a measured host baseline. A baseline is fragile, because it depends on how many checkouts a frame makes. Changing the host reaches into code other tests share. Interposing is more contained. I copy the PF_InData the host hands in and point pica_basicP at a local SPBasicSuite. I also swap the two inter callbacks for wrappers that forward to the saved host pointers. Each wrapper holds a scoped guard that turns counting off for the calling thread and restores the previous state on exit. That guard is a small RAII class next to startCountingAllocations, with copying deleted. It saves the old flag via exchange, so nesting is harmless and an uncounted call made while counting is off keeps it off. IsEqual doesn't allocate, so it just forwards.

Edge cases are worth a look. The copied suite only wraps AcquireSuite and ReleaseSuite. Suites the effect acquires are the host's own tables, so allocations inside calls on those suites, for example world or iterate suites, would still count. Those probably belong to the effect's workload anyway, but I should check which suites render uses. The wrappers keep the host pointers in file-level globals. That is fine for this single benchmark, but it means I must take them from the in-data before the effect runs. contextOf(in) must still find the context from the copy, so I need to confirm it doesn't rely on the PF_InData address. The guard also assumes the counting flag behaves as per-thread, as its comment states.

A check should pin down that allocs_per_frame drops by the host's share and stays stable when parameters change. It should also show that an allocation made directly inside a wrapped call no longer counts, while one made by effect code still does. I also rewrite the allocs_per_frame description in the header.